The autosave copy and the game file are not always whole. A change first deletes the backup, copies the current autosave over it, deletes the autosave and only then writes the new one. A failure or crash partway can leave no whole copy. Starting from only a backup left by a crash, a failed save loses both. A failed copy also stops the change from being recorded, so leaving the game asks nothing. At every moment, one whole copy of the new or the previous state should be on disk. Files left half-written by a killed run should be cleaned up.

Today, SetSomethingChanged with the autosave armed runs a delete, copy, delete, save sequence. It calls DeleteWhenPresent on the backup. If the autosave exists, it copies it to the backup with QFile::copy and deletes the autosave. Then it calls GameSave on the autosave path. GameSave writes through QSaveFile one line at a time and commits at the end. Every step is a separate file operation, and the sequence has bad cases. If only the backup exists, because an earlier run crashed after deleting the autosave, the backup is deleted first and nothing replaces it. If the final save then fails, no copy is left at all. Also, SomethingChanged is only assigned at the very end. When the copy raises ErrPathFileAccess, Trap catches it and the flag never becomes true, so the question on leaving the game is skipped.

The fix is to reverse the order. I write the new state to a temporary file beside the autosave first. Only when that file is complete and synced does the old autosave get renamed onto the backup name, and then the temporary file takes the autosave's place. A rename replaces its target in one step, so the backup name always holds a whole file. If there is no previous autosave, the backup stays as it is.

GameSave's writing body is reused for this. I am pulling it into one helper that takes the name used in error reports, the file actually written, and a callback that runs just before the replacement. GameSave passes an empty callback. SetSomethingChanged passes one that renames the autosave onto the backup and raises if that rename fails. In that case the temporary file is never committed and the SafeFile destructor cancels it.

QSaveFile can't provide that hook between "written and synced" and "replaced", so I use the new platform SafeFile. I also switch DeleteWhenPresent to platform::RemoveFile so that removals go through the same fault hook. Paths are matched on disk regardless of case through a small OnDisk helper. It returns the name as found on disk when there is a match, so an autosave name written in a different case replaces the existing file rather than adding a second one.

The error report must still name the line where writing stopped. I now build all lines into one buffer and record where each line ends. After a failed write or finishWriting, std::upper_bound over those line ends against writtenBytes gives the line index. I pass that index plus one to WriteStage. If every byte got out and only the sync or close failed, the bound reaches the end and the report says "closing the file". The same text is used when commit fails.

Stale temporary files from a killed run need clearing. The new RemoveStaleWriteFiles sweeps the games folder. It also sweeps the last game's folder when the GameName setting is an absolute path whose folder differs from the games folder. Something has to call it at startup, and that wiring still needs a look. I also set SomethingChanged to true before any file work.

The test should fail each step in turn through the fault hook. It should run from four starting points: no copy, a copy, only a backup, and a copy with its backup. After every step, one of the two files must hold a whole copy of either the new state or the previous one, and neither may be a partial file. Separately, it should check that a failed autosave still leaves SomethingChanged true.